Several test sources no longer match the project's formatting rules. Some have stray double blank lines between functions. Some have long statements that run past the column limit. Some have include lists out of alphabetical order. Others keep lambda bodies squeezed onto one line. As a result, the format check flags these files, and any later edit to a test mixes real changes with whitespace noise. The test files should be brought in line with the configured style, with no change in test behaviour.

In this config test file the problem is layout only. An extra blank line follows `configPath()` and sits before `writeFile`. In the shared-config test, two statements are too long: the `NConfigGroup(...).writeEntry("CommandBarLastUsedActions", ...)` call and the `QCOMPARE` that reads the entry back. In the bad-files data function, the `QTest::newRow("garbage, unwritable folder")` row is also too long. I plan to let the formatter decide the wrapping rather than invent my own. For the write, the `.writeEntry` call moves onto a continuation line. For the `QCOMPARE`, the expected value moves under the first argument. For the data row, the `<<` chain moves to an indented line. Hand-wrapping in some other way would just get rewritten the next time the tool runs.

The other test sources get the same treatment. That includes sorting the `filecontents.h` include into place and expanding one-line lambdas, plus the occasional join where a row now fits within the limit. Nothing semantic should move. The entry names, the `NConfig::Persistent` flag, the expected `QStringList{"x"}` and the data-row values all stay identical. No new test is needed. The check that matters is that the suite behaves the same as before and the format check passes on these files. I should also glance at whether other test files still trip the formatter.